Header parsing is slower than it should be on the path every card takes. Most cards are plain keyword/integer cards or ordinary keyword fields followed by blanks. Yet the fast integer check still compares each candidate keyword field byte by byte against every special field before it does any real work. That per-card overhead should go, and the accepted and rejected cards must stay exactly the same.

Today `plain_integer` first checks that the card is exactly `kCardLen` bytes with "= " at bytes 8 and 9. It then loops over five special keyword fields: "COMMENT ", "HISTORY ", "HIERARCH", "END     " and eight blanks. For each it calls `keyword_field_is`, which runs `std::equal` over the field's bytes against the start of the card. Every one of those fields is exactly eight bytes, and the keyword field is the card's first eight bytes, so each test is really a single 64-bit equality. I plan to memcpy the card's first eight bytes into a `std::uint64_t` once. The specials go in a `static constexpr std::array` of `string_view`s, each memcpy'd into a word and compared with `==`. After that `keyword_field_is` has no callers, so I'll delete it, and I'll add `<array>`. Using memcpy avoids alignment and aliasing trouble. Byte order doesn't matter because both sides are loaded the same way.

The result must match the old one exactly. A card rejects only when all eight bytes match a special field, and the length guard still runs first, so reading eight bytes is always in bounds. A test should pin each special field to `nullopt` and check that near-misses still parse as integers. Examples are "COMMENTS", "END" followed by a non-blank, and a lowercase "comment ".